Stepping to the previous or next security in the active portfolio fails without a word when the portfolio's list cannot be read. The step just behaves as if the chart were at the end of the list. A read failure should be reported with its reason, kept apart from a genuine "no neighbour".

Today PortfolioNeighbour returns a bare qint32, and 0 means three things: current is first or last, current is not listed, or the query failed. Callers such as the step handler in f_grafse cannot tell a failed read from the end of the list. A failed read therefore looks like a step that went nowhere. The function also checks only exec(). An error part-way through next() ends the loop quietly, and the caller gets back 0.

Returning Result plus the rn in a small PortfolioStep keeps the "0 = none" meaning for the success case. I prefer that to an optional or a sentinel, because it carries the error text to the caller. I'll run the query through RunStatement, and after the loop I'll check q.lastError(), since a list read only in part is no list. Instead of returning from inside the loop, I'll record the match and stop. The header needs core/result.h. The caller then shows listUnread. The existing tests read .rn. A new test renames TitoliPortafoglio and checks for a failure with non-empty error text.